The asteroid element editor writes names into an element file that holds one byte per letter (Latin-1). If a name contains a letter Latin-1 can't hold, such as "Łódź", it should not be stored mangled. Saving should be refused with a message that names the Name box and says nothing was written. The file must stay untouched and editing should continue with the focus on the Name box. Latin-1 names like "Muñoz" must still save, with one byte for "ñ".

The element editor's OK path turns the typed name into the file's one-byte-per-letter form. A letter outside Latin-1 has no byte, so today it is probably replaced or dropped without a word, and the record is written anyway. The site list editor, the one-off star list and the select-event defaults are getting the same rule. A box holding such a letter is refused before anything is asked or written. The message begins "The <box> holds …", lists the offending letters, and ends with what was not done. I'd rather reuse that shared check than add a quiet substitution here. Substituting "?" is exactly what the site list used to do, and it loses the user's text. The check has to run before any write, so an invalid name never reaches the file.

The test starts from the first record of the user element file. It keeps the first six characters of the name and appends "Łódź", then clicks OK. It expects exactly one message starting "The Name box holds" and containing "Nothing was written.", the file bytes unchanged, the window still in Editing mode, and focus on txtName. Then it replaces the tail with "Muñoz" and saves. It expects Browsing mode and a stored name beginning "Mu\xF1oz", which shows ñ took a single byte rather than a UTF-8 pair that would shift the columns.